Every time the app starts, it pushes all settings again. Each push rewrites the settings row, even when the value has not changed, so the database log grows and syncs for nothing. Storing a value that equals the stored one should write nothing and leave updated_at alone. A real change should still update the value and the timestamp.

Today set_setting runs an upsert whose ON CONFLICT(key) branch always sets value and updated_at. A repeat of the same value still changes the row, since updated_at moves. So the statement dirties a page and the commit appends to the WAL. I'll add a WHERE clause to the conflict update, settings.value IS NOT excluded.value. An equal value then matches no row, nothing is written, and updated_at keeps its old time. IS NOT, rather than !=, keeps a NULL comparison from silently skipping an update. An alternative is to read the value first and compare in C++. That adds a query and a window between read and write, and the conditional upsert does it in one statement. I still need to look at how this interacts with sealed secret values. If sealing yields a different stored text each time, equal secrets will still be rewritten, which is harmless. The replaces_plain path also needs a look.

The test should pin down the observable effect on disk. Store "1000", then force updated_at to 7 and take the -wal file size. Storing "1000" again must leave that size and updated_at unchanged. Storing "300" must grow the WAL, leave a single row holding "300", and move updated_at off 7.